The URL control's property setters, like those across the controls library, each repeat the same compare-assign-and-return boilerplate before repainting or re-running text layout. The copies are easy to get subtly wrong and make the setters harder to read. Collapse this repetition into one shared "store if changed" idiom used uniformly across the controls. Behaviour must stay the same: no repaint or relayout when the value is unchanged.

Right now SetFontColor, SetAlignment, SetTransparent and SetParentColor in TFclURL each compare Value with the member, return early if they match, assign, then call update(). SetAutoSize follows the same pattern but calls TextChanged() instead. The same shape is repeated in the label, rotated label, label info and spinner setters. I'll use the StoreChanged helper from controls/FclProperty.h, which I take to return true only when it actually writes a new value. Setters with one follow-up call become a single conditional update(). Setters with more after the store, such as SetAutoSize, keep an early return on the negated result, so the rest of the body reads the same as before.

SetColor stays untouched here. It probably does more than store-and-update, so I'll look at it before touching it. For the helper, the tests should check that it returns false and leaves the member alone on an equal value, and returns true after assigning a different one. Those cases should cover both enums and QString. A widget test should confirm that setting an unchanged property triggers neither a repaint nor TextChanged.